Every SVG drawn under a turned or mirrored transform currently goes through the split path: librsvg draws at a plain scale, and that drawing is then laid into the pixels through the turn. For documents without group opacity, masks, clips, filters or blending, this extra step is not needed. Such documents should be drawn straight through the full matrix, which avoids the indirect path and its extra cost.

Right now drawInto treats a matrix as plain only when xx and yy are positive and the shear terms are negligible. Any other matrix is parted into a scale and a turn. The split exists because librsvg sizes layers (clips, masks, filters, group opacity) as if the matrix had no turn, and a plain document never builds such layers. So I want to record at parse time whether a document may draw through layers, keep that as a `layered` member beside `handle`, and make drawInto take the straight path whenever it is false.

The detection is a plain substring scan of the source text for "mask", "clip", "filter", "blend" and "isolation". I considered asking librsvg, but it does not expose this. A false positive only costs the split path, so a cheap scan is fine. "opacity" needs care. It has to count on its own, but the fill-opacity and stroke-opacity forms should not count, so I skip matches that follow a hyphen. Tests should check that a rotated, mirrored plain SVG renders the same as before. They should also check that fill-opacity alone draws straight while a bare opacity or a mask still splits.